Opening a named pipe through the file layer hangs: the open waits for the pipe's other end, which may never come. Devices such as /dev/null are also accepted as if they were files. I want any open of something that is not a regular file to fail at once, with a report naming what it is (a named pipe, a device, and so on), for read, write and read-write alike. The disk-full test currently writes to /dev/full, so it must still prove that a full disk is reported once devices are refused.

Today the platform-failure test opens /dev/full for writing. It expects FILE_Write to return 785 at once with the count set to 0, and a report at kSiteWrite saying the disk is full (-34). Once an open refuses anything that is not a regular file, /dev/full is rejected before any write happens. That test needs a regular file that fails like a full disk. The platform layer's write-fault hook can do this: I set an ENOSPC fault on the Write operation before writing, then clear it after the close. That is more reliable than looking for a real device that behaves the way I need.

With a regular file the failure shows up later. The four bytes go into the fork buffer, so FILE_Write returns 0. The disk only refuses them when FILE_Close flushes, so the close returns 785 and the report comes at kSiteClose with the same disk-full text and the spec's path. The test should also check what actually reached the file. With the fault as configured I expect just "d", so the fault probably lets one byte through before failing. That pins down that a partial flush is not rolled back or padded.

For the new refusal I create a FIFO with mkfifo and open it with each of FILE_PermRead, FILE_PermWrite and FILE_PermReadWrite. Each open must return 769 promptly with "it is a named pipe (FIFO), not a file (301)". The write-only case matters most. With a non-blocking open and no reader it fails with ENXIO instead of returning a descriptor, so the open path has to stat the path and report the kind rather than give a generic errno message. Opening /dev/null for reading covers the device case with "it is a device, not a file (301)". The test file then needs sys/stat.h for mkfifo and AtomicFile.h for the fault hook.